The symbology in BarcodeSettings and the functions that take one is a bare int today. Any integer fits there: a rotation, a border width, a count. The compiler cannot catch an argument passed in the wrong place, and a QVariant emitted by the options panel just reads as an int. We want the symbology to be its own distinct type across the settings, the panel, the save paths and the batch and label code. Then passing a plain number by mistake fails to build. The batch-run tests, like the other tests, need to keep compiling and keep checking the same behaviour.

BarcodeSettings::symbology is a plain int in this test file. The BatchRunTest fixture sets it through generator.set with a raw BARCODE_CODE128 or BARCODE_QRCODE. gs1Settings is handed BARCODE_GS1_128 directly. The helper settingsWith takes an int symbology and assigns it straight into the settings. Nothing stops a call from passing a rotation or a border flag in that slot, since it is all int. The same is true of the raster cases, where several int fields sit right next to each other.

The project is turning the symbology into a strong type, Symbology, that has to be built explicitly from a libzint constant. It is probably an enum class over the BARCODE_ values or a small wrapper. It must not convert implicitly, or it buys nothing. That means every place in the tests that hands a bare BARCODE_ constant into a settings field or a function taking a symbology now has to spell out Symbology{...}. The companion test files do the same thing. The label sheet dialog's open default argument, the options panel's ShownCase table, the EPS operand-stack cases, the vector round-trip lambdas and saveAsSvg all take Symbology now.

I could allow implicit conversion from int so that these call sites stay untouched. That would defeat the point, because the mismatch would still compile silently. I could also keep int in the tests and convert inside settingsWith. Then the helper's signature would lie about what it carries. So settingsWith takes a Symbology, and each case in the raster table names its symbology with Symbology{BARCODE_...}. The QR Code case is rewrapped onto more lines because the longer expression no longer fits.

Some values must stay as they are. borderFlags still gets BARCODE_BIND or BARCODE_BOX, because those are flag bits and not symbologies. Wrapping them would be wrong and should not compile. The generator.set call for symbology must pass a Symbology so the member pointer's type deduces cleanly. A bare int there would probably fail template deduction or conversion, which is exactly what I want. gs1Settings probably needs its parameter changed to Symbology in its own header. I need to check that. I also need to look at other callers of generator.set with the symbology member that I have not touched yet.

On the panel side, the QVariant that optionsChanged reports now holds a Symbology rather than an int. The test there compares the metatype and the value, and it includes a printer so gtest can show a Symbology when an assertion fails. I should make sure Symbology has operator== and is registered as a metatype. These tests rely on both.

For testing, nothing about the batch behaviour itself changes. FailedRowsCarryLibzintsMessage, EveryPdfCarriesItsRowsCodeAsTitle and WritesTheBytesOfACopiedRaster should pass with the same expectations, file names and bytes as before. What this work pins down is mostly at compile time: the suite builds only with explicit Symbology values. The existing runtime assertions confirm that the wrapped value reaches libzint unchanged, so the same codes and the same files still come out.